Loading a universe CSV with an absurdly large volume or share count, such as 1e20, converts the double straight into qint64. That overflows into undefined or garbage values. Oversized volumes should be rejected as invalid rows like other bad volumes, and oversized share counts should be ignored.

Right now LoadUniverseCsv parses the volume text into a double and rejects only parse failures or negative values. It then casts with qint64(vol). Shares are parsed the same way and accepted whenever they are positive. A double above roughly 9.2e18 cannot fit in qint64, so the cast is undefined behaviour. Values near 2^63 are risky as well, because the double is not exact there. Adding a range check on the cast alone would still let nonsensical but representable numbers through. So I'd rather set a plausibility ceiling: no real listing trades or issues more than 10^15 shares, and that bound sits far below the qint64 limit.

For volume, a value over 1e15 goes down the existing skip path with the "거래량이 올바르지 않음" message, matching how negatives are handled. An empty volume still falls back to the PrevClose-derived default. For shares, a value over 1e15 is simply not assigned, the same way non-positive values are treated. Tests should check that exactly 1e15 is accepted, that 1e15+1 or 1e20 skips the row for volume, and that an oversized share count leaves Shares at whatever default it otherwise has.